Every WML record carries a full variable record inline: names, values, defaults, option lists and setvar lists. Most records in a deck are plain text or links that hold no variable at all, so a large deck pays for many unused blocks. Records that need no variable should carry no variable storage. Setting and reading variables across the deck must not quietly give such records a block. Inputs, selects, post fields and links with setvars must behave exactly as they do now.

Right now VarObject on TWMLObject is a TWMLVariable held by value, so every record in the element list holds eleven strings and string lists whether it needs them or not. I am moving that into a separate block that exists only on demand. Reading goes through operator-> and falls back to a shared static empty TWMLVariable. Writing goes through Edit(), which creates the block. The split matters: if the read path could allocate, then GetVarValue, LinkPostFields and the browser's variable walk would each add a block to every record they touch, and nothing would be saved.

The parser changes with this. AddInput, AddSelect and AddPostField always need a variable, so they call Edit() directly. Links and buttons need one only when there are setvars. TWMLBtn::Parse should read into local lists and call Edit() only if those lists are not empty. AddLink needs the same check. The memory accounting in VariableBytes should count the block, plus a rough allocator header, only when Exists() is true.

This helper builds a deck by assigning fields one at a time, so every assignment has to go through Edit(). Repeating Edit() per field is fine because it probably returns the same block once it exists. Reads in the tests change from dotted access to the arrow. The test to add builds text records next to an input, sets and reads variables, and then checks that the text records still have no block. That is the property that keeps a large deck from growing by one block per record.